The game records every play in a history file, but a player has no way to look at it. The title menu offers only normal mode on 4, hard mode on 6, high scores on 1 and quit on 3. Players want a progress screen, opened with keypad 2 on the title, that pages through charts of their past games. The asset generator that paints the title and the other static screens needs to match. The title must show the new entry in its keypad position, and the new screen needs a painted backdrop for the game to draw its charts on.

The generator paints each 600×380 backdrop with QPainter and saves it as a JPEG, and checkAll then confirms the expected files exist at the right sizes. On the title, drawTitle lays out four menu items in two columns, at x 92 and x 330. Rows sit at y 236 and y 280, and the comment says the layout mirrors the keypad: 4 left and 6 right, with 1 below left and 3 below right. Each item has a gradient plate 216 wide, a 30-pixel keycap and 26-pixel mincho text.

Putting key 2 on the bottom row between 1 and 3 does not fit at those sizes. Two columns of 216-pixel plates leave no middle slot. I'll move to three columns at x 32, 220 and 408, keep 4 and 6 in the outer columns, and put 1, 2 and 3 left to right on the lower row. The 188-pixel pitch forces a narrower plate, 182 wide with the gradient ending at it.x + 182. The keycap shrinks to 28, the text to mincho(21), and its offset moves to it.x + 35 at y − 3 so it stays centred on the slightly shorter plate. The lower row drops to 282 for a little more air. I could instead put "プレイ記録" on a third row. But the menu's whole idea is that entries sit where their keys do, so a middle column keeps that promise.

The new entry needs a colour different from green, orange, yellow and cyan, so I'll use a pink, 0xFF60E0. The progress backdrop takes the same pink as its ground tint so the two feel linked. The comment about the layout has to change to "1, 2 and 3 below from left to right".

drawProgress follows the pattern of drawHighScores: ground, screenFrame, a gold-text banner on a plate, a roman "Progress" subtitle on the right, and a rule at y 332. Everything between y 48 and 330 stays empty for the game's charts. The key hints go along the bottom: 4 前へ and 6 次へ on the left and 0 戻る on the right, matching ProgressWindow's keys. The middle stays free because the game draws page dots there. Hints are 24-pixel keycaps with 16-pixel text, and 戻る is 18-pixel and uses neonText in cyan like the high-score screen, so "back" looks the same everywhere.

main must call drawProgress, and checkAll's list needs progress.jpg at 600×380, or a missing or misnamed file would slip through. I still need to check that the game actually loads progress.jpg under that name for its ProgressWindow background. Its code for that probably lives in the window's setup.

For edge cases, the widest label, ハイスコア確認 at 21 pixels from it.x + 35, has to fit inside the 182-pixel plate. The rightmost column at 408 + 182 = 590 must stay within the frame. I'll eyeball both in the output. The chart area reserved here also has to match what the window paints: the comment says y 48..330, and the rule sits at 332 just below it.

For tests, checkAll already pins the file's presence and size. On the game side, a test should press keypad 2 on form1 and confirm progressWindow is shown. It should cover three cases: with no history file the empty text appears; after playGame has recorded games, charts exist and 4 and 6 turn pages within bounds; and 0 returns to the title.